GROUP BY today always writes every selected row to a work file, sorts the whole file by the group keys and then cuts it into groups. That work is wasted when the groups are few enough to keep in memory as the rows arrive. We want grouped statements to keep groups in memory up to a budget and to sort only the rows of groups that do not fit, then merge the two in key order. Results must stay identical for every budget, including NULL keys, several keys, HAVING, ORDER BY and TOP.

In the sort code, CompareValuesForSort compares one pair of values, ordering a NULL before a non-NULL. In the grouping code, NewGroup loops over the RowKey list on its own. For each key it reads the two indicators at indicator_offset, checks them against SQL_NULL_DATA, and calls CompareValuesForSort on the values at offset. It only answers "equal or not". It also ignores the descending flag, which is harmless for equality.

The in-memory group table needs more than that. When I merge its sorted groups with the groups cut from the sorted row file, I need a three-way ordering of two records of the same layout. That ordering has to be the same one SortRows uses for the file. Otherwise the merge interleaves wrongly and the results differ from the all-sorted path. Rather than have the group table and NewGroup each keep their own copy of the key loop, I am adding one CompareRowKeys to the sort code, declared in the sort header next to RowKey. It walks the keys in turn, decodes each indicator, calls CompareValuesForSort, negates the result for a descending key, and returns the first nonzero result, or 0 if all keys match. NewGroup then becomes a single CompareRowKeys(...) != 0 check. This keeps NULL placement and per-type comparison in one place. The group table's own ordering should probably use the same function, but that still needs a check.

The other sort changes are only line re-wrapping. The test should run each grouped statement with a budget of 0 (everything sorted), with budgets small enough that only some groups are held, and with the full budget. It should require identical rows every time. It should require that the full budget leaves no rows to sort, and that most statements use both the held groups and the sorted rows. The statements should cover text, number and date keys, NULLs from an outer join, two keys, HAVING, ORDER BY and TOP.